The picture picker freezes the whole window while it reads a folder. Its folder list and file list read the disk on the window's own thread, so a slow network share, or one that has gone away and hangs, stops the window until the read returns, and sometimes it never does. The picker should open and stay responsive whatever the folder does. A folder that cannot be entered or listed should report its error as other errors are reported, rather than breaking off the code that asked for it. The file list should show the files that the folder's listing found.

Today `DirectoryListBox::setDirectory` does all its work inline. It resolves the path with `realpath`, opens a `FolderReader`, stats every entry whose name does not begin with "." with `IsOfKind` to keep only folders, sorts them, and rebuilds the rows. If `realpath` or the open fails it throws `IoError`. `FileListBox` reads the same folder a second time for its files, and it counts reads so that `FormActivate` can tell whether it needs a `refresh()`. That makes two listings and one `stat` per entry not hidden, all on the GUI thread. On a hung share any one of those calls blocks the window, and it may block for good.

I want one listing per folder, done off the window's thread, with the result handed back to the window. The header for the folder reader is gaining a `FolderContents` struct (the folder, its sub-folders and its files) and `ListFolderContents`. The reader's `next` can now report each entry's kind, so sorting folders from files costs no extra `stat`. I plan to have the directory list own a `BackgroundListing` from `platform/folder_reader_background.h` and keep the last `FolderContents` as its state. `directory()` and `files()` then come from that state, and `FileListBox` just gets `setFiles(folder, files)` and filters by mask. Its `refresh` and `reads_` go away. Running a second listing inside the file list would repeat the work and could disagree with the folder list, so it should not do that.

Since the result now arrives later, `setDirectory` cannot throw to its caller. It returns false only for an empty text and otherwise starts the listing. Errors go to the general error box, and a `listingFailed` signal lets the picker clear its activation state. `changed` fires only when the folder actually differs. A new `listed` signal fires for any listing asked for, including a re-listing of the same folder, because `FormActivate` has to pick up files that came or went since last time. In `TFormpickpix`, activation splits into a start step and `finishActivation`, with an `activating_` flag so that a late `listed` from a click does not re-run activation. With no picture folder set, it re-lists the current folder. If that folder is empty, it finishes at once. A listing still running when the window hides must be cancelled in `hideEvent`, so that its folder changes nothing and its error does not pop up over a closed window.

Tests should check several things. The window returns from activation before a slow listing completes. A failed folder leaves the rows and `directory()` unchanged and emits `listingFailed`. Re-listing the same folder emits `listed` but not `changed` and refreshes `files()`. Hidden entries and "." and ".." never appear. Hiding the window mid-listing drops the result and the error.